The main window's Launcher struct has grown into one long flat list of fields. Sign-in state, the log, the news column, the bottom bar, the running game and the skin preview all sit side by side, with prefixed names like log_lines, preview_size, drag_dx and nametag_image. It is hard to see which fields belong to which concern or who writes them. I want the state regrouped by concern: sign-in, play, game, preview, nametag, news and log. The window must look and behave exactly as before. The home view tests need to keep passing against the regrouped state.

Right now Launcher is one struct holding everything. That includes accounts, sign_in_error, log_lines, status, button_label, news, news_column, skin_status, selected, pending_release, skin_owner, game_exit, exit_wait_ticks, drag_last_x, skin_view, font_sheet, nametag_key and game, with more below. The header comment already lists the concerns that change this state: the sign-in flow, the release check, the download, build and launch, the game watch and the skin preview. The struct just doesn't reflect that split. So the fix is to give each concern its own nested struct and keep Launcher as the thing that holds them all.

The groups I'm settling on are these. SignInState holds the login state, accounts, selected, the error, account_menu_open and the card icon. PlayState holds status, the button label, the action, busy and pending_release. GameState holds the process, its output handle, exit and exit_wait_ticks. PreviewState holds skin_status, skin_owner, skin_view, size, image, the drag fields and the animation timing. Nametag, news and the log tab each get a small group of their own, reached as nametag.image and nametag.size, news.posts and news.column, and log_tab.lines and log_tab.scroll. Tab stays directly on Launcher, since the tests still set l.tab.

I'm not doing this with accessor methods or a thin compatibility layer over the old flat fields. That would leave two spellings for every field, and the ownership question would stay as unclear as it is now. Plain nested aggregates keep Launcher default-constructible. Tests can still build a state by assigning fields, and the mutation paths stay the same: listeners and tasks write through the main-thread entity as before. Renames inside a group drop the prefix the group name now carries. So sign_in_error becomes sign_in.error, game_exit becomes game.exit, and preview_image becomes preview.image.

This is meant as a pure rename, so behaviour must not move. The view code has to read the new paths everywhere. Examples: log_pane reads log_tab.lines and tracks log_tab.scroll. notes checks news.posts.empty() and hands news.column to render_news_posts. player_panel writes preview.size and picks the tag height from nametag.image and nametag.size. The drag listeners need the same treatment, and so do the release, download, game-watch and skin-loading code, which I still need to go through one by one. The compiler will catch every missed reference, which is the main reason to prefer a hard rename.

There are a few edge cases to watch. Default values must carry over unchanged: LoginState::New, PlayAction::None, busy false and exit_wait_ticks zero. The game output handle must still be a fresh make_shared for each Launcher that is constructed, which copies of that Launcher then share. The log keeps its LOG_LINES_KEPT and trim-batch constants at namespace scope. The view still shows at most LOG_ROWS_SHOWN rows and never cuts the list itself.

For tests, the home view tests only need their field paths updated, and the expectations stay the same. They should keep pinning several things down. The preview size is 240 by the panel-derived height at every window size. That size is kept while the log tab is shown and not recomputed on resize. The last three thousand log lines are shown while the list keeps all 3001. The log scroll reaches its end on a new line. And the drag bookkeeping through preview.drag_last_x and preview.drag_dx behaves as before, including releases outside the panel and the release's own move still counting. The preview tick tests need the same path updates for sign_in.state, preview.skin_view and the timing fields.